Today the gamma match's rod always goes on a side the program picks. For the lone tube that is upwards (+z). For a user's deck it is at right angles to the driven element, away from the other wires. A user whose real antenna has the rod on another side, such as below the boom or toward the reflector, cannot model it. Users should be able to ask for the side in the deck's own coordinates. A side that runs along the driven element should be refused with a clear message naming both directions, because it cannot be what was meant.

Right now Match carries only the diameters, spacing, rod length and capacitance. dipoleMatchDeck hands matchWires a fixed {0, 0, 1} as the side, and a user's deck gets its side from rodSide, which points away from the centroid of the other wires. The side is never an input, so the user has no say in it. I want an optional side on Match, in the deck's coordinates, with none keeping today's behaviour. The job needs the same optional field, and both places that build a Match have to pass it through.

A user will rarely give an exact perpendicular, so I will keep only the part of the requested direction that lies across the element and make it unit length. sideAcross does this given the element's direction. For the tube that direction is x. For a user's deck, drivenAxis gives it as the driven wire's from-to vector, not of unit length, so sideAcross normalises it itself. If the across part is small, projecting would turn the side too far from what was asked, so I refuse when it is not most of the vector (kMostlyAcross 0.5, about 30 degrees from the element's line). The refusal is BadInput and names both directions, such as "+x" against "x", so directionText prints axes briefly and other vectors to three decimals.

refine should check the side first, through rodSideOf, so a bad side fails before nec2c runs. dipoleMatchDeck's comment should also mention the new refusal. Tests should cover each axis across the element for both the beam and the tube, and check where the rod wire lands when read back. They should also cover the oblique case (0.5, 0, -1) giving (0, 0, -1), and refusals for +x and (-1, 0, 0.5).